The test file and the benchmark file each carry their own copy of the function that splits text into editor paragraphs. The two copies differ only in index type, and each keeps its terminator. They can drift apart, and then the test would check different paragraph boundaries from the ones the benchmark measures. One shared splitter for both is wanted.

In this test file, a local `paragraphs` sits in the anonymous namespace. It breaks the text at "\n", "\r", "\r\n" or U+2029, keeps each terminator attached to its paragraph, and adds any unterminated tail as a final paragraph. The benchmark has the same loop as `paragraphsOf`, except that it uses `qsizetype` where the test uses `int`. The property test runs over a generator document of 1'000'000, so the `int` version is fine there. Still, two copies of the same logic invite divergence. I am moving it into a shared support header. I'm keeping the benchmark's name, `paragraphsOf`, and its `qsizetype` indices, so the test's loop calls `paragraphsOf` and the local copy goes away.

The behaviour that matters has to survive the move. "\r\n" must count as one terminator, so the loop skips past the '\n' rather than splitting twice. A lone '\r' ends a paragraph. Empty text gives an empty list. A trailing paragraph with no terminator still appears. Those are the cases a small unit test of the shared helper should pin down. The build setup probably needs a look to make sure both targets can see the new support header and, if there is one, its source file.